Several forms each carry their own little helper for making a named QLabel. This file (the test-mode form) has a Label(parent, name, text). The channel-info and batch-edit dialogs each have another that also sets a buddy. The settings controls expose NewLabel. These copies differ slightly in signature and text handling, so the same job is done three or four ways. We want one shared way to create a named label, optionally with a buddy, used by all these forms. The object names the language files rely on must stay exactly as they are.

Today this file defines Label(QWidget *parent, const char *name, const QString &text) at file scope. It wraps Named(new QLabel(text, parent), name). Hidden() builds on it, and it is called throughout BuildControls and BuildLayout: for the frequency and signalling readouts (laRx, laTx, lbRx, lbTx) and for the caption labels in the channel and signalling group boxes. The settings code already has an identical NewLabel with the same three-argument signature, declared in its controls header. The channel-info and batch-edit dialogs each keep a private Label that takes a const char * in UTF-8 plus a buddy widget.

The cause is plain duplication. Nobody shared a label factory, so each form grew its own. The two dialog versions convert text with QString::fromUtf8 and call setObjectName(QLatin1String(name)) directly. The others go through Named. It works, but a change to how labels are named or built has to be made in several places.

The settings NewLabel already has the right shape and name, so I'll move it to a common header, common/labels.h, and drop the settings definition. The settings controls header will include the common one, so its existing callers keep compiling unchanged. To cover the dialogs, the shared helper needs a form that takes a buddy as a fourth argument. I'll take the text as a QString, and the dialog callers will switch from raw UTF-8 literals to QStringLiteral. I'm deliberately not keeping a const char * overload. Mixed overloads around string literals invite ambiguity, and one text type is simpler.

In this file the work is mechanical. Include common/labels.h, delete the local Label, and rename every call to NewLabel, including inside Hidden(). Hidden stays as it is because it's local to this form. The names passed in (lNo, lChRx, lChTx, lXl, lSgRx, lSgTx and the readout names) must not change, since translation lookups address controls by object name. The one thing to watch is whether a local NewLabel would collide with the common one. This file never had one, so simply including the header is fine.

Alongside this, tspinedit appears to be moving from settings/ to common/, since the dialogs' includes are being updated to the new path. That goes in the same pass because those files are already being edited. Whoever owns Named and the settings controls source should confirm nothing else still defines NewLabel, or the linker will complain about duplicate definitions. I'll also look around for any other form-local Label helpers that should fold in.

There is little behaviour to test here. What matters is that every label keeps its objectName, text and parent. In the dialogs, each label must also keep its buddy, because the buddy is what makes mnemonic shortcuts like 从(&F) and 到(&T) work. A useful check is to construct each form and find its labels by name. Then assert the text, and for the dialog labels assert that buddy() points at the intended spin box or edit. The dialog's own channel round-trip tests are unrelated to this refactor and need no changes from it.